Registry exports saved as UTF-8 with a leading byte order mark aren't handled as a recognised input form. A file like that, such as one holding "Café €" in a key name, should import the same way the REGEDIT4 8-bit and REGEDIT5 UTF-16 exports already do.

The data-driven test for import encodings covers three forms today. One is "REGEDIT4" in its 8-bit code page. Another is regedit5 in UTF-16, built through the utf16 helper. The last is a large UTF-16 export of all of Software. Each row expects the same `cafe` result. A UTF-8 file that starts with the EF BB BF mark has no row, so nothing guarantees that the reader detects that mark and decodes the rest as UTF-8 rather than as the 8-bit code page. If the mark went undetected, "é" and "€" would come out as mojibake, and the leading bytes would probably break header recognition.

I'm adding a row next to the existing encoding cases rather than writing a separate test, so it checks the same expectation. The row prefixes the raw BOM bytes to `ours` plus a body containing "Café €]" and a "Size" value, all UTF-8 encoded. It expects `cafe`, the same as the other rows. The reader may also need a look so that it recognises the BOM before deciding on the code page.